The render window's log lists get a horizontal scrollbar when a log line is longer than the list is wide. The scrollbar takes up rows in a short list, and the reader has to scroll sideways. Long lines should fit within the list's width, and the window should open a little larger.

Right now the lists built by logList have uniform item sizes and a 12-point font, and they keep Qt's default horizontal scrollbar policy and right-end elision. Qt does not elide in list mode when an item is wider than the viewport; it makes the content wider and shows a horizontal scrollbar. Log lines such as file paths or command output are often long. Because the window is resized to only 860 by 330, a scrollbar can take a good part of the list's height. I'll turn the horizontal scrollbar off so each item is laid out at the viewport width, and set the elide mode to ElideMiddle. That keeps both the start and the end of a line, which for paths and messages is usually where the useful parts are.

The other option, word wrap, doesn't fit here: setUniformItemSizes(true) assumes every row has the same height. Cutting a line off at the edge would lose information silently. I'll also make the initial size a bit larger, 880 by 340, so less text gets elided. appendLine probably doesn't need any change. A test should check that the lists report ScrollBarAlwaysOff and ElideMiddle, and that a long appended line shows no horizontal scrollbar.